The shared two-source, two-sink topology fixture in the two-pass calculation tests sits in a namespace called `inverting`. That name misleads. The fixture mixes plain and inverting edges, and its point is the shape: sources 1 and 2 feeding sinks 3 and 4. Rename the namespace so it describes that shape, and keep every test that uses the fixture working exactly as it does today.

Right now the fixture lives in a namespace named `inverting`. It holds a terminal table, an edge list, programming actions, an incoming list and a `TopInfo` whose label string is "Inverting". The comment above it says source 1 reaches sink 3 over both a plain and an inverting edge and reaches sink 4 over a plain edge. Source 2 reaches both sinks over inverting edges. So inversion is only part of what the fixture models. Tests like `CrossDeduplication` use it because of its two-by-two product structure. I'll rename the namespace to `twoByTwo` so readers know why they would reach for it.

This is purely a rename. The edges, actions and counts stay the same. I'm leaving the "Inverting" label inside `info` alone for now, since something else might match on it and that needs a look first. I also need to update the closing-namespace comment and every qualified use, such as `inverting::info` in the `ResourcesOver<4, 5>` construction in `CrossDeduplication`. I should search the rest of the file for any other `inverting::` references so nothing is left pointing at the old name. No new test is needed. The existing ones should still compile and pass unchanged.